The test helper that drives a started program can wait for text on standard error and read the errors so far, but it has no way to do either for standard output. Tests of the editor's new --help and --version answers, and of output-only behaviour, need to wait for and inspect what the program prints to standard output.

Today StartedProgram::WaitForErrors loops while the needle is missing from m_run.errors, the deadline has not passed and ReadSome(20) still returns true, then reports whether the needle was found. ErrorsSoFar exposes m_run.errors. m_run.output is filled by the same reads, but nothing waits on it or hands it out. The editor now answers --help and --version on stdout without a window, and its help likely gains a files section too, so tests need to watch stdout. I will not copy the loop. Instead I will move it into a private WaitFor that takes the text to search, the needle, the timeout and the from offset, and have WaitForErrors call it with m_run.errors.

The new WaitForOutput calls WaitFor with m_run.output and an offset of 0, so it takes no from argument. OutputSoFar returns m_run.output, the same way ErrorsSoFar does. WaitFor must take the text by reference. ReadSome grows that string while the loop runs, so a copy would never see new data. A test should pin down that WaitForOutput finds text printed just before the program exits, and that it returns false once the timeout passes without a match.